Contact object ids start again at 1 when the handheld's store is made anew, such as after a reset or on a new handheld. The desktop keeps links keyed only by object id, so it can pair a fresh contact with a stale link. Each store needs a stable identity, readable through the application API, so that ids can be told apart across stores.

Today the header comment promises that ids are never reused. That holds only within one store file, because the contact table's AUTOINCREMENT counter lives in that file. Once the file is gone, the next store's first contact gets oid 1 again, and nothing tells it apart from the old store's oid 1. A timestamp or a path would not work as a label, since neither stays with the file. So I give the store a random nonzero number made when the schema is first created. The schema code makes it odd. A store from an older build gets one the first time it is opened, because the insert only runs when the table is empty.

The API reports E_FAIL when the row is missing or zero. The contacts transfer file must carry the number, or the desktop sees an unknown store. Tests should pin down several things. Two log-ons to one store report the same generation. A store recreated after deleting its file starts ids at 1 with a different generation. An old-schema store gains a generation. The transfer header matches the store's generation.